The OTP register dialog tests, like the dialog, main window and CLI session tests, declare each private test slot in the class body and then define it again below the class as a member function. Every test name therefore sits in two places, and adding, renaming or removing a test means keeping both in step. I want each test class to hold its slots with their bodies inside the class, so each test is written once, in one place. The tests themselves, their data rows and what they check must stay exactly as they are.

Today TestOtpRegisterDialog lists four private slots, stepsThroughNames, burnsTheNamedRegister_data, burnsTheNamedRegister and noBankLeftBurnsNothing, as bare declarations. It closes the class and then defines each one as TestOtpRegisterDialog::name outside it. After that come QTEST_GUILESS_MAIN and the moc include. The code works, but the slot list duplicates the definitions. A test added below the class without a matching declaration, or a declaration left behind after a test is deleted, leads to a build error or a slot that silently never runs. The other test classes named in the task follow the same split pattern, so I am applying one convention to all of them, not just this file.

The fix is to move each body into the class under private slots and drop the out-of-class definitions. moc handles slots defined inline in the class body just as it handles declared ones, so QTest still finds the same four slots, including the _data companion by its name. The closing brace of the class moves down to follow the last slot. QTEST_GUILESS_MAIN(TestOtpRegisterDialog) and the tst_otpregisterdialog.moc include stay where they are, after the class.

I considered keeping the declarations and only grouping the definitions closer together. That still leaves two places to edit for each test, so it does not fix the real problem. Moving only some tests inline would mix two styles in one file, and that is worse than either style alone. So every slot in these classes moves, and the bodies stay as they are apart from indentation.

The extra level of indentation pushes a few lines past the formatting width. I rewrap them and change nothing in their content. One is the QCOMPARE on names.mid(16) with its list of "17" through "c2". Another is the comment about the reset reloading every register from OTP, which now breaks before "holds." A third is the QVERIFY that checks for "every burned register holds its code". The long ChipEvent initialiser list only shifts right. I need to check that no string literal is split or altered while rewrapping, because these tests compare exact message text: "Max Bank: 0 before, 1 after.", "All 3 OTP banks", "no chip answered" and "3FFh" all have to stay byte for byte the same. The data rows in burnsTheNamedRegister_data must also keep their names and values. Those are the three named registers, the A0 = 1 device row and the declined row.

A few things could go wrong. The early return in burnsTheNamedRegister when the burn is declined must stay inside the inlined body. The DialogFixture objects and the fixture helpers used by each test do not depend on where the member is defined, so moving the code should not change what it does. Any file-local helpers the tests call are defined above the class, so moving the bodies into the class does not change what they can see.

There is no new test to write, since behaviour does not change. The check is that the suite builds and that each class still reports the same slots and the same data rows as before, with every existing check still passing. For this file that means all four slots, with burnsTheNamedRegister run once for each of its five rows. If a slot goes missing from the run, that would show a declaration that moc no longer picks up.